Asking the JSON or CSV output for only some of a judgement's figures does not work reliably. When the list written is a choice rather than the full list, the names written beside the values can come from the wrong figures. Counts and days are written as integers in JSON but not in CSV, so the two outputs disagree. Writing a large table as JSON lines is also slower than it should be. The wanted result: a chosen set of figures gets exactly the same names and values as in the full output, whole counts read the same in every format, and big tables write quickly.

`WriteFigures` walks `kinds` and looks up each kind's names with `names.kinds[kind.id]`. It looks up the value the same way, by id, in `figures`. That works only while `kinds` is the whole judgement list, where position and id are the same. Once an output passes a choice of figures, the `OutputNames` are probably built by `NamesOf` from that shorter span, in its order. Indexing them by id then picks the wrong entry, or runs past the end. The fix is to walk by position and take `names.kinds[at]` while keeping `figures[kind.id]` for the value. That is why the header comment has to say the figures are found by id so that `kinds` may be a choice.

The keys written there are a figure's name, possibly prefixed, or fixed words like "code" and "message". They are the program's own printable ASCII with no quote or backslash. `Key` presumably handles them as arbitrary text. I want an `OwnKey` that pushes the quote, the key, and the colon (with a space when indented) straight into the buffer. It still needs `BeforeValue` and must set `afterKey_`, just as `Key` does. User text still goes through `Text`/`Quoted`.

In `Quoted`, the plain check is a byte-at-a-time `std::all_of`, and the sentences in a table's JSON lines run to hundreds of bytes per row. I'll test eight bytes at a time in a 64-bit word, loaded with `memcpy`. Any high bit means a byte of 0x80 or more. `(w - 0x20·ones) & ~w & highs` flags a byte below 0x20. Adding one to each byte flags 0x7f. The zero-byte trick on `w` xor a repeated quote or backslash finds those two characters. The borrows and carries of these tricks can cross bytes only where a byte already fails the test, so the answer for the word stays exact. The tail of fewer than eight bytes keeps the scalar check. Where `char` is signed, bytes above 0x7f land in `c < 0x20` there. Anything not plain still goes to nlohmann's dump with replacement, so the output is unchanged.

For numbers, JSON and CSV should share one writer, probably in a separate number module: a whole-number path and a general path with a JSON or shortest layout, plus a shared buffer size in place of the bare 64. The rule "count or days and `WholeCount`" moves into `WritesWhole` so both outputs apply it. In CSV the `number` lambda needs the kind's unit. An interval's ends are always passed as `Unit::Ratio`, as JSON already does. Non-finite values in CSV keep going through `std::to_chars`, so their text does not change. The decimal-mark replacement and the quoting when the mark equals the delimiter stay as they are. `ExactNumber` loses its role. Callers elsewhere still need a look before I drop it from the header.

On the other side of this, the judgement figures gain a bitset choice and `FillJudgementFigures` fills only the chosen ones. So an unchosen figure may hold stale or empty values. That is fine as long as the writers touch only the kinds they are given.

Tests should pin down that a chosen set of figures gives the same fields and values as the full output, in order. An interval must bring its figure along, and duplicates and input names in the choice should collapse. The escaping test needs rows that exercise the word path: a DEL in the second word, a quote past byte eight, a backslash landing in the tail at sixteen, and UTF-8 after the first word. Each row should compare against the library's own dump.